When a merchant is called in the field, the leader stands frozen until the merchant's script either lets the trade start or ends. If a script does neither, the leader waits forever and play is stuck. The wait should be bounded: past a reasonable time, the merchant should be sent away and the leader should walk again.

Today the trade wait ends in two cases. One is that the trade-ready script variable turns on, which opens the shop. The other is in EndTradeWaitIfMerchantLeft: the merchant-trade variable is cleared, or the merchant's sprite handle no longer resolves. A script that keeps its sprite alive but never sets trade-ready freezes the leader for good. A walk-up takes a second or two, so I'll count field frames while the merchant is waiting, with a limit of 900 frames, about 27 s at 30 ms a frame. The counter is a global next to g_MerchantSprite. It resets in CallMerchant and EndTradeWait and goes up in UpdateFieldCommands while the trade is pending and the sprite is set.

When the limit is reached, the sprite is still alive, so just ending the wait would leave him standing there. I'll remove him from the game's draw list, which is why the function now takes the Game, and check drawList for null. Tests should pin down three things: the leader walks again in the frame the limit hits, the merchant's sprite is gone, and trade-ready arriving just before the limit still opens the shop.